Reading a command line copies every command substitution's text it finds. Each `$(…)` and each arithmetic alternative becomes a fresh string, even though it is only a slice of the text being read. With nested substitutions, every level copies the text of the levels inside it again, so a long or deeply nested line costs far more memory and time than its length suggests. Substitutions should be collected without copying what already exists in the input. Only backquoted bodies, whose escapes have to be removed, should get text of their own. The commands found must not change.

Today `dollarParen` and `substitutions` fill a `std::vector<std::string>`. `dollarParen` does `emplace_back` of a substring of `t`, once for the list or pair end and once more for the expanded end when the two differ. `substitutions` pushes the string that `backquoted` builds. `ReadState::subs` holds the same vector. Every `$(` text is therefore a copy, and the recursive call in `dollarParen` copies inner ranges that an outer entry already copied.

I want a small `Subs` holder beside `Reader`. It keeps a `std::vector<std::string_view>` of texts in the order found, and a `std::deque<std::string>` for texts it owns. `add` records a view into the text being read. `own` moves a backquote's unescaped string into the deque and records a view of it. I use a deque rather than a second vector on purpose: `emplace_back` on a deque never moves the elements already in it, so views into owned strings stay valid as more are added. With a vector, reallocation would move short strings held inline and leave their views dangling. The cost is that the text read must outlive the views, and the header comment should say so. `clear` has to empty both members together, so that no view is left pointing into a freed string. `empty` keeps the existing emptiness checks simple.

Elsewhere, `ReadState::subs` becomes a `Subs`. Every place that iterates, tests or clears it needs a look, and so does any consumer that expects owned strings. In the same pass the signatures switch from `std::deque<command>` to the `Commands` name, which has to match the `Commands` that `CheckCache::take` now takes. Tests should show that nested `$(…)`, `$((…))` with quotes or comments, and backquotes with escapes produce the same substitution texts and commands as before. They should also cover a `Subs` that is cleared and reused across commands.